Captions on Label1, the status line and the warning boxes pass raw control characters from dataset titles, paths and names straight to Qt. Only carriage returns are handled, as line breaks. Every other control character should appear in escaped, readable form so that user-supplied text cannot garble or hide what the window shows.

Right now caption_text takes at most 4 × kShownCharacters bytes, decodes them with text_of as UTF-8 or Latin-1, and truncates to kShownCharacters. Only then does it turn CR LF and lone CR into line breaks. Every other control byte passes through to the label untouched. The status line and MainWindow::warn currently skip caption_text and use QString::fromStdString directly, so I am routing them through it too. Warn also gets a plain-text QMessageBox, so a path can never be read as rich text.

To escape the controls I run visible_text over the bytes before decoding. The carriage returns must become "\n" first, with CR LF handled before a lone CR, and platform::replace_all does both on the std::string. If they stayed raw, visible_text would escape them and they would never show as line breaks. Because escaping makes the text longer, truncation stays last. Tests should cover CR LF and a lone CR each becoming a single newline, an embedded control showing escaped, and a long caption still capped at kShownCharacters.